The window controller keeps dozens of loose members side by side: the list of opened files and its history, the playback flags and the player, the interface outlets, the list-panel cells, the PDF page state and so on. Nothing shows which values belong together, so the file-list actions (adding, removing, clearing and re-pointing an entry) are hard to read and easy to break. The state should be grouped by concern, and these actions should reach it through those groups, with exactly the same behaviour for users: same list order, same history persistence, same bookmarks.

Today the file-list actions work directly on flat members of ViewController. addFilesAction pauses through isPlaying and sets _isNotPlayNext. addfileWithFilelist rewrites kivFiles and historyParams, resets currentSelectKivIndex, and points currentPlayIndex at the last entry. It then swaps kivShowImageView and unAddFileBackgroundView depending on _wtPlayer and whether a picture is shown. removeFileAction, removeandClosePlayer, clearFilesListAction and changeFileAllowOpenFilePath mix the same list fields with outlets such as playpauseBtn, leftContentView, backgroundView and playerProgressSlider, and with _tableCells. Nothing in these bodies is wrong as behaviour. The problem is that every kind of state sits at one level, so a reader cannot tell list data from playback flags from widgets.

The header is being reorganised into grouped state: _list for the opened files, history and indices, _playback for the player and its flags, _outlets for the widgets, _listPanel for the table cells, plus PDF and package groups used elsewhere. The old flat members go away, so this file must follow. Every reference here becomes a qualified one, such as _list.kivFiles, _playback.isPlaying, _outlets.kivShowImageView and _listPanel.tableCells. In _playback the player keeps its underscored name, _playback._wtPlayer, while the flags drop the underscore: isNotPlayNext. I keep to those names exactly rather than tidying them here. The accessors in the header, such as wtPlayer() and isNotPlayNext(), already forward to the grouped fields, so outside callers are unaffected.

I could have kept the flat members and only added accessor methods. But that leaves the mixing in place and doubles the surface. I could also move the list logic into a separate list-model class. That is a bigger step, and it would change who owns the bookmarks and the defaults writes. Plain aggregate groups change only the spelling, so this edit can stay mechanical and reviewable. The only non-mechanical touches are line wraps where the longer names push past the line width, for example in the early return of changeFileAllowOpenFilePath and in the bounds check of removeandClosePlayer.

The guards have to survive exactly. removeFileAction still returns for a row below zero or at or past _list.kivFiles.size(). removeandClosePlayer still requires a non-empty cell list and a currentPlayIndex that is at least zero and below the cell count before it re-clicks that cell. changeFileAllowOpenFilePath still rejects an empty choice and an out-of-range current index before it takes a reference into the list. In addfileWithFilelist, an entry with no digest is still listed but kept out of the history, with the warning. clearFilesListAction still clears the history and the list but leaves bookmarks alone. It must keep its order: stop and close the player, clear, remove the defaults key, refresh, then re-parent leftContentView under backgroundView if it was detached.

Other files move in step. The selection handlers, the PDF page code and the header all switch to the same groups, and the header drops includes that no longer belong there. I still need to check that the grouped headers bring in FileEntry and the bookmark type wherever this file needs them, since _bookmarks->save and remove are used here.

A test should pin down behaviour, not layout. Adding two paths appends them once each, moves a repeated path to the end, sets the current play index to the last entry and writes the history under the same key. Removing an out-of-range row changes nothing. Removing the playing row shows the empty background and hides the image view. Clearing empties the list and the stored history. Changing a file's path moves its history entry and bookmark to the new path, so the entry survives a restart and can still be removed.